Diffing two JSON documents gets very slow when they contain large objects, for example maps with thousands of members. The time grows roughly with the square of the member count. Comparing two versions of such a record should take time close to linear in its size in the common case, where the members appear in the same order. The reported changes must stay exactly the same.

When `diff_json` meets two objects, it walks every key of `x` and calls `y->find(key)`. It then walks every key of `y` and calls `x->contains(key)`. Looking up a key in these objects is a linear search, so each pass is quadratic in the number of members. Two versions of the same record usually list their members in the same order, so I can walk `y` with a cursor in step with `x`. While the key under the cursor matches the current key of `x`, I pair them directly and advance the cursor. At the first mismatch I drop the aligned flag and fall back to `find` for the rest of `x`'s keys.

The second pass benefits too. If alignment held all the way through, every key of `x` was matched against `y`'s leading keys. The keys left after `y_next` can therefore be emitted as additions without calling `contains`. Otherwise I rescan all of `y` with `contains`, which gives the same result as today. The order of `children` stays the same: `x` order first, then the keys found only in `y`, in `y` order. A test should cover identical key order, a `y` that has extra trailing keys, reordered keys, keys missing from one side, and empty objects. Each case should give the same field changes as before.